The summon-screen tests need a shared way to build the server's draw reply. Today the helper that fakes it is private to the effects test. New tests for the entrance and the top-tier popup need the same reply and should not copy it. The effects test must keep passing unchanged.

The effects test file has its own `drawReply` in an anonymous namespace inside `summontest`. It builds the JSON the server sends back after a draw: 70 golds, 5 friendship points, and one character per model, with uids counting from 900 and fixed level, attack, defense and life. New tests for the entrance control and the shenjiang popup, with their price labels and free-draw handling, will answer draws the same way. Keeping a private copy in each test would let the copies drift apart.

So I am moving the helper, unchanged, into the shared test header as an inline function next to the other layouts, and deleting the local one. Keeping it in the anonymous namespace would make the two definitions collide or shadow each other once the header is included. The output has to stay byte-for-byte the same so the effects test's expectations about uids and models still hold. The existing `EffectsTest` cases are the check that nothing changed.